Logging to a TCP server that has stopped accepting, with its accept queue full, stalls each logging thread for minutes while the system retries the connection. Connecting should give up within about the configured send time-out, losing that record, rather than hanging.

The connect path is being bounded by the send time-out, with a floor. A test has to produce a server whose queue is full, and today's test helper cannot do that. RefusingPort only holds a bound loopback socket that never listens, so connections are refused at once. That is the fast case, not the hanging one. I am giving RefusingPort a way to start listening with a chosen backlog, and it still never accepts. I am also adding a free function that starts a TCP connection to 127.0.0.1 on a non-blocking, close-on-exec socket and returns the descriptor without waiting.

Filling the queue has to use non-blocking connects. A blocking connect to a full queue would hang the test itself, which is the very behaviour under test. The connect result is ignored on purpose. The test listens with a backlog of 1, queues four such connections, and then logs once with a small TimeoutUSec. It checks that the record counts as lost, that stderr reports "Cannot connect to server" once, and that the attempt takes under a second. The test closes the queued descriptors afterwards.